The live screenshot program, which follows the simulated pump through the real driver, only saves a picture of the main window for each pump. Nothing checks those pictures, so a broken screen goes unnoticed unless someone opens every file. The windows are also not placed the way the real programs place them, and the waits are fixed wall-clock delays. Each picture should get an automatic screen check with its result printed, the exit status should be 1 whenever any check finds something, and the shots should match what users actually see.

For each pump the program waits a fixed number of milliseconds using `waitfor` with a predicate that is never true. It then grabs the main window, saves it as a PNG in the folder and prints the path. The return value is the raw `failures` count, which is probably raised by setup problems earlier in the loop. No one looks at the pixels, so the program can only be watched, not run as a check. The waits are also not tied to anything: 2000 and 4000 ms only stand for "some main ticks", and on a slow or loaded machine that guess can fall short.

The panel shots and the service window shots are getting the same treatment, so I want one shared screen-check helper. It saves the picture and returns its number of findings, which I add to `failures`. The program keeps printing the path so the output still lists the files. The waits become a count of main ticks: two after the M26 mode 22 pump is switched on, then four before the shot. That matches what the comments already mean. I also turn on the same keep-windows-on-screen placement the real programs use at start-up, otherwise the check judges a window placed differently from what users get.

The exit status becomes 0 or 1 instead of a count, so a large number of findings cannot wrap into something odd. A test should pin down that a clean run of all pumps exits 0. It should also check that a single finding, or a setup failure, gives 1 while every path is still printed.